The modules dialog tests still reach straight into the calculator's raw program-memory array to seed programs and to read results back. The calculator's program storage is being put behind its own accessors, and the module library already reads and writes areas through them. While these tests keep touching the array directly, they block that encapsulation. They also tie the tests to a layout the calculator should be free to change. The dialog tests should seed and check program areas only through the calculator's public interface, with the same coverage and the same expected values.

Today the dialog tests treat `f.calc.programMemory` as an open two-dimensional array. `firstStartLists` pokes a single step into area 0. `copyIntoReadOnlySlotRefused` writes a step and snapshots `programMemory[program][0]`. `copyToModuleThenSave` fills a thousand steps of area 0 in a loop, and `copyFromModule` uses `std::fill_n` over area 0. Every assertion about where a module landed or what a copy produced indexes the array directly, for example areas 1, 26, 30 and 51.

The module library no longer does this. `Install` calls `calc_.WriteArea`, `ClearModule` calls `WriteArea` with an empty vector, and `SaveModuleFile` takes `calc_.Area(...)` as a span. The library and damaged-file tests have already moved to `Area`, `WriteArea` and the KeyScript helpers. This file is one of the places still coupling to the raw member, so it has to move before the array can stop being public.

For reads I'll use `f.calc.Area(n)[i]`. It gives the same byte as before, so comparisons like `QCOMPARE(f.calc.Area(program)[0], before)` keep their unsigned char type unchanged. For single-step writes I'll use `keyscript::SetStep(calc, area, step, value)`, which is why the test needs `KeyScript.h`. For filling a whole area I'll use `WriteArea(0, std::vector<uint8_t>(CCalc::StepCount, 7))`. I could express the fill as a thousand `SetStep` calls, but writing the whole area at once matches how the library installs programs and reads more clearly. In `copyToModuleThenSave` the per-step pattern `step % 90 + 1` differs at each position, so there I'll keep the loop and call `SetStep` inside it. Building a vector just to mirror the old loop would add nothing.

One subtlety is that `WriteArea` clears past the vector's length. The library code relies on that when it installs shorter programs. Here I always pass a full `StepCount` vector for fills, so the old `fill_n` semantics are preserved exactly. I'm also assuming `SetStep` is a plain store with no side effects that would disturb the dialog's state, such as moving the program counter or triggering a listing refresh. That is probably true, but I should check it in KeyScript before relying on it.

The expected values stay as they are. The module lands at `Area(26)[0] == 40`. Choosing None leaves area 1 zeroed, and the Master Library writes 1 into area 51. The copy to module truncates at length 50, so step 49 holds `49 % 90 + 1` while steps 50 and 999 are 0. The copy from module brings back 3s through step 99 and zeros from step 100, overwriting the 7s. The refusal case must still leave the target area's first step unchanged and keep the save button hidden.

What these tests should pin down is unchanged: the dialog drives the library correctly and the visible program areas reflect it. The tests should now observe this only through the public accessors. Once this file and any other remaining raw users are converted, `programMemory` can become private. Any compile failure at that point will show what still needs converting. The `areaBase` arithmetic in `RefreshIfShown` still reads `Area(0).data()`, and that probably deserves its own accessor later.